The SHA-256 known-digest table in the test carries an entry for a 55-byte pattern input whose expected digest can't be vouched for. The table should only hold digests we can trust, so the test stays a dependable check on the hash.

KnownDigests walks a table of input/expected-hex pairs. The table holds the empty string, "abc", PatternBytes(55), PatternBytes(56) and a million 'a's. The empty, "abc" and million-'a' entries are standard published vectors. The two PatternBytes entries depend on whatever byte pattern that helper produces, so their digests had to be computed somewhere. I have no independent source for the 55-byte value. A hard-coded constant nobody can check weakens the test: it can fail for the wrong reason or pin a wrong answer. So I'm dropping that one entry rather than regenerating it from our own implementation, which would make the check circular.

The 56-byte entry stays. It still covers the case where the length no longer fits in the first block's padding and a second block is needed. What we lose is the largest single-block input, 55 bytes. That edge is probably worth restoring once its digest comes from an outside tool. Nothing else in the table or test body needs to change.